The `quenda render` command writes only 32-bit Targa frames. Pipelines that want PNG, TIFF or OpenEXR must convert every frame afterwards. Targa also has no way to carry the drawings' resolution or a deeper bit depth.

Render should be able to write PNG, TIFF or EXR frames with the right extension. PNG and TIFF should come in 8 or 16 bits, and EXR as linear half floats. The drawings' resolution at the render's size should be written into each file. Targa stays the default. The usage text, the progress file names and the final "wrote … .. …" line should all name the real files.

Today the command builds a `RenderSettings` and runs the frames. It reports file names through `RenderFileName(directory, name, frame)`, which always ends in ".tga". That name shows up in two places: the `NamingFrames` wrapper, which tells the console prompt which file is in hand, and the closing "wrote A .. B" line. The usage text says the files are DIR/NAME0001.tga with transparency, and nothing else.

The need is a choice of output format and depth. Compose needs the same choice, and so do farm tasks that carry render and compose options. Parsing should therefore live in one shared place, a `ReadPictureOutput(parsed)` helper in a small `cli/picture_output` module. It returns a `Result<PictureOutput>` with a format and a depth, and an error message for bad values. That keeps the validation text the same everywhere. I considered parsing `--format` and `--depth` inline here, which is how `--jobs` is read. But then compose and the farm planner would each repeat the rules, and the farm has to read the files back by the same format. The settings struct gains `format` (default Targa) and `depth` (default 8). The render command copies the parsed values into it.

Every place that names a file has to pass `settings.format` to `RenderFileName`, so the extension matches what is written. That covers the prompt in `NamingFrames`, the summary line and the farm planner's expected outputs. If I miss one, the progress line or the "wrote" line names a .tga that does not exist. The two flags also have to go into the `valued` set, or `Arguments` will reject them as unknown.

Writing the resolution into each file means the per-frame sink needs it. So the callback that receives each picture gains a `double` argument, presumably the resolution. The movie branch ignores it, since a movie has no use for it. The GUI's movie export in `CDopegridFrame::ExportMovie` and any other caller of `RenderFramesTo` must also take the new parameter, or they will not compile.

Edge cases to settle. `--depth 16` should only mean something for PNG and TIFF. Whether `ReadPictureOutput` rejects a depth given with tga or exr still needs a look. EXR stores premultiplied alpha in linear light, while the other formats keep the Targa's straight alpha. The usage text has to say so, because the files are not interchangeable. With `--movie`, `--format` is not listed in the movie form of the usage. Parsing still happens before the branch, so a bad value fails early either way. Parsing sits after the `--jobs` check and before the sheet is read, so a bad format gives a usage error without touching the file.

Tests should check several things:
- with no flags the output is still NAME0001.tga, and the "wrote" line is unchanged;
- `--format png`, tiff and exr each give the right extension in the summary and in the files;
- a bad `--format` or `--depth` gives a usage error with the helper's message;
- 16-bit PNG values are the 8-bit ones scaled;
- the resolution written matches the drawings' at full, half and quarter size;
- a farm task with `--format png` expects and reads back .png files.